The tests and the fuzz target of the database manager reach its internals through a friend "peer" class that the manager itself has to declare. That peer also needs one hand-written accessor for each private member. Every new field means editing both the manager and the peer, and production code names a test class. I want test code to create fresh, empty managers, call the reading steps, and read the manager's whole state directly. The fuzz target should keep checking the same properties. External headers should also be included by bare name.

Today the fuzz target writes the input as the product's SQLite config and builds a `CInitDBManagerPeer`. It calls `ReadSQLiteConfig`, and if that succeeds it does the read again on the rewritten settings with a second peer. It then compares the log lines and checks each pragma through `sqlite_config()` and `need_encrypt()`. Those accessors exist only on the peer. The manager declares `friend class CInitDBManagerPeer` and `LazyInstance` and keeps its constructor and steps private. The unit tests use the same peer, with `plugin_config()`, `special()` and `ReadSpecial` as shorthand.

I plan to move the manager's fields into a plain state struct that the manager inherits privately. The manager then exposes a protected `state()` that returns the struct whole. The constructor, destructor and reading steps become protected, and the rest stays private. A class derived for tests can then make its own managers, each starting empty, and expose the steps. Each field no longer needs its own accessor. The manager names no test class, and since the members are inherited, the manager's own code keeps naming them directly.

In this target the peer becomes `CFreshManager`. Reads go through `state().sqlite_config_` and `state().need_encrypt_`, and the second manager must start as empty as the first. The unit tests need the same renaming. `GetInstance` probably still needs a look now that the `LazyInstance` friendship goes. The `External/` prefix is dropped, so the build has to put that directory on the include path, and the includes are re-sorted. The checks themselves do not change. The fuzz target should still find that the log lines do not depend on the key and that every stored pragma passes `CheckPragma`.